The calibrate, alarm and external-CT forms can't safely coexist with their controllers. Each controller holds only one change callback, so a second window replaces the first one's, and a window destroyed before its controller leaves a dangling callback. Several windows, as tests create, should work against one controller.

Right now TCalibrateForm's constructor calls control_.setChangedHandler with a lambda that captures a raw this and calls showState(). CalibrateControl keeps a single std::function in changed_. When a test builds a second form on the same controller, that form's handler overwrites the first one's. When a form is deleted while the controller lives on, the next change runs showState() on a dead object. AlarmControl and SettingsControl have the same problem, so TAlarmForm and TExternal_CT_form need the same fix.

I'll have each controller keep a list of listeners behind addChangedHandler. Each form registers a lambda that captures a QPointer to itself and does nothing once the form is gone. I'm not adding a remove call in the destructor, which would require handles, because QPointer already covers that case. The cost is that stale entries pile up, which is fine for a few windows. A test should construct two forms, destroy one, trigger a controller change, and check that the remaining form updates without crashing.